The recording-view test looks up the "&Record..." menu action by its visible text, then never uses it and calls recordCommand() directly. That ties the test to menu labels and structure it doesn't exercise. The test should check recording and playback behaviour only, and stay independent of how menus are built or labelled.

The RecordsTheLiveVideoThenPlaysIt test has a local findAction helper. It walks view.documentMenus() and matches QAction text against "&Record...". The test asserts the action exists and then ignores it, calling view.recordCommand() directly. So the lookup only adds a dependency on the menu wording and on documentMenus(), which probably makes the test fragile if the menus are reorganised or relabelled. I'm dropping the lookup, the now-unused helper, and the QMenu include. I could trigger the found action instead of calling recordCommand(), but the test is about the view's recording state, not menu wiring. Menu coverage, if wanted, belongs in its own test.

What the test should still pin down: after recordCommand(), isRecording() is true, and togglePlay() does nothing while a recording is in progress. The rest of the test stays as it is. The related recording test in another file is being trimmed and reordered too, and I should check that nothing else still relies on documentMenus().